The two-seat and four-seat headless seats each carry their own copy of the logic that clicks Next once a trick lies complete and that answers the cutter's dialog. The two copies can drift apart. I want that shared step written once, while each seat keeps its own way of recording a trick.

In HeadlessSeat::clickDue, after the continue case, the code checks that Command3 is visible and the state's trickComplete is set. If so, it records the deck in match.hands once (guarded by deckRecorded_) and calls clickNext. Otherwise, if picSplit is visible, it calls clickSplit. HeadlessFourSeat has the same branches, and in its trick case it also appends the trick winner. So the only difference between the seats is what happens before Next.

I'll move both checks into the protected base HeadlessTable, next to the other shared helpers. clickNextIfDue takes an onTrick callback that runs before clickNext, which lets each seat supply its own recording. clickSplitIfAsked handles the split dialog. Keeping Next ahead of Split through the short-circuit || preserves the current order.

The base helper reads table.state().trickComplete rather than the local s; I assume both refer to the same state. Tests should pin down that the deck is recorded once per hand, recorded before Next is clicked, and that the split dialog is still answered.